Each master-data view (departments, employees, products, operations) builds its own DOS entry from the row values, looks up its own DOS hook and fetches the DOS write context itself. The same logic is copied four times, and the views depend on DOS plumbing they should not need to know. The write-back and delete of each record type should live in one place in the master-data layer, with the views only handing over their values.

Right now EmployeesView::writeDos gets dosHooks().writeEmpl and returns an empty Outcome if it is unset. Otherwise it fills an EmplEntry field by field (EMPLID, NAME, ADDRESS, CITY, STATE, ZIP, PHONE, SSN, the hours column, and the stored EMPLID) and calls the hook with shop::dosContext(db). deleteDos does the same with deleteEmpl and the stored id. DepartmentsView, ProductsView and OperationsView each repeat this pattern for their own entry type. BreakCodeStore is also going to need the hooks, and it gates on dosActive().

So I am adding a record-level function for each writer and deleter in the masterdata DosHooks header, next to the hooks: writeEmplToDos, taking the database, the typed values and the stored values, and deleteEmplFromDos, taking the database and the stored values. Every view then forwards to the matching function. I prefer this to a generic helper in the view kit, because the field mapping for each entry type belongs with the DOS hooks, and the view kit should stay free of DOS. Including shop/masterdata/DosHooks.h replaces the old DosHooks.h and DosWriteContext includes, and the views need a using for shop::Values. A test should pin down three things. Each typed field, plus the stored id, reaches the EmplEntry unchanged. A cleared adding flag reaches the caller. An unset hook still counts as done. It should also check whether the new functions skip the hook outside compatible mode. That check is probably new behaviour, since the views did not test dosActive() before.